Reading a large worksheet today keeps every row in memory until the read finishes. Callers such as converters should be able to have rows handed on as they are read, with only the first and last rows kept for preview. The builder currently gives a streaming reader no way to reach the rows it has settled.

At present TableBuilder only gives up its contents through finish(), which yields a Table, or drops them through clear(). A reader that wants to pass settled rows to a stream before the sheet ends therefore cannot get at them. It needs four things: to walk the stored rows with their cells sorted by column, to know whether any rows are held, to know the first and last stored row numbers so the edge rows can be kept, and to know the column span for the stream's width. Rather than build a fresh Table per piece, I will add for_each_stored_row, which reuses the varint decoding. I am pulling that decoding out of Table::decode_row into a shared decode_cells helper so the two copies cannot drift apart.

I also expose first_row_given and last_row_given, which count empty cells too. That way the stream code can see which rows append() will refuse. first_row_given is max_rows when nothing has been given, and first_stored_row and last_stored_row require holds_rows(). The fuzz harness should check that a streamed read hands on the same cells as a plain one, that every row handed on is non-empty, and that no cell column reaches the width.